Listing archives with many members is slow. Every member, including the thousands that sit in the same folder one after another, has its whole folder path split again, each prefix looked up again and the record path rebuilt, so the cost grows with nesting depth times member count. I want archive listings to be fast for large, deeply nested archives while producing the same tree of folder records, the same accumulated folder sizes and the same protection against member paths that climb out of the archive.

Today AddArchiveEntry splits the whole entry path on '/' and '\\' for every member. It drops empty, "." and ".." components and takes the last one as the leaf. Then, for each folder component, it joins a path string, calls FindDir and creates a missing record with NewDir, parent linked and timestamped. For non-directory members it adds the size to every folder in the chain. Archives nearly always list members grouped by folder, so consecutive calls repeat exactly the same joins and lookups. That redundant work is the cost I want to remove.

I will remember the folder chain of the last member: a key made of the archive path, a '\0' separator and the raw folder part of the entry (everything before the last separator), plus the vector of CDirRecord pointers that part resolved to. When the next member's key matches, I skip the splitting and lookups entirely and reuse the chain for the size accumulation and as the parent of the leaf. On a miss, I walk the folder part as a string_view, still dropping empty, "." and ".." components so a member stays inside its archive, and rebuild the chain. The leaf's directory path then comes from the last record's m_strPath rather than from a locally joined string. I considered a map from folder text to record, but FindDir already is that lookup. A single last-key cache catches the common grouped case with almost no bookkeeping. A prefix-sharing cache would help interleaved listings but adds complexity I don't need yet.

The edge cases are where I must be careful. The key uses the unnormalized folder text, so "a/b" and "a//b" miss each other but still resolve to the same records; that only costs a rebuild. Splitting off the leaf at the last separator changes one behaviour. An entry ending in a separator, or whose last component is "." or "..", now yields an empty or dotted leaf and is ignored, where before the previous component became the leaf. I need to check how the archive readers report directory members, in case they use a trailing slash, before relying on this. The cached pointers must stay valid across NewDir calls. The old loop already kept `dir` alive across NewDir, so record storage is probably stable, but I'll confirm it. BeginArchiveDir clears the key and chain so nothing carries over from one archive to the next.

Size accounting must match exactly: for each non-directory member, every folder in its chain gets the member's size once, on cache hits as well as misses. Creating folders is unchanged: new records get m_bArchive, the parent's base length, the parent link and the member time, and m_nDirs is bumped once per folder.

Tests should list an archive whose members are grouped by folder, interleaved across folders, nested several levels, and containing "./", "../" and doubled separators. They should compare the folder records, parents, m_nDirs and summed sizes with what the per-member splitting produces today. They also need to cover two archives listed back to back with identical inner folder names, and directory members written with and without a trailing separator.